The skill sheet in the database editor gives no visual or audible feedback. Choosing a symbol, an effect graphic with its hue, saturation and brightness shifts, an effect animation, or a sound changes only numbers in combos and edits. The author cannot see or hear the result without leaving the editor. The sheet should show the chosen symbol cell and the recoloured effect graphic playing its chosen animation, both updating as the controls change. Picking a sound should play it. When no symbol sheet, animation player or sound player is available, the sheet should still open and work.

Today the skill page only adds its value, string, check and combo controls and the effect button. OnPageCommand ignores the notification code and reacts only to the effect list button and the two CSV buttons. SkillSheetSource carries the skill list, its index, a store callback and a symbol cell count. The skill-list page fills that count with 0 when it opens the sheet. So the page has no access to the editor's symbol sheet, animation stepper or sound player, and nothing draws a preview.

The first need is to get those players into the page. The database property sheet probably exposes them already as a DatabaseMedia bundle: symbol sheet, animation player, sound player. I add that bundle to SkillSheetSource. The skill-list page can fetch it through a dynamic_cast to PROP_DATABASE and fall back to an empty bundle. While there, it should compute the real cell count from the symbol sheet's size, in 16-pixel cells, instead of passing 0. On the page I attach two picture controls: a 16×16 one for the symbol and a 64×64 one for the effect. I add them with AddCtrl so they take part in the page's control handling like the other controls.

Drawing is split in two. The symbol preview clears to black and blits cell n from the sheet, counting row by row with columns equal to width/16. The effect preview draws a frame of the recoloured 64-pixel effect. Recolouring is expensive, so RefreshEffectCell keeps a cache of graphic number and the three slider positions and only calls RecolourCell64 when one of them differs. It runs from UpdateEnable, after ChooseEffect and at init. The animation comes from the effect-animation combo and is installed into the stepper by InstallEffectAnim. AfterCommand reinstalls it and redraws, so any control change restarts the animation from the start. OnIdle advances one tick, but only once the page is ready and a list row is selected. I could recolour on every draw, but the cache keeps idle ticks cheap.

Edge cases: every media pointer may be null, so each path checks it. The stepper is shared across pages. Until this page installs a pattern it may hold none or a foreign one, so I draw frame 0 until m_bAnimInstalled is set. Combo values get bounds checks against m_vEffectAnim and m_vSound. Sound entry 0 plays nothing, so only entries from 1 up to the last index play. The sound player rewrites a ".MID" ending in place, so I pass it a writable copy of the path, not c_str(). On failure I show the usual load-failure error box. Drawing before m_bReady is skipped, and RefreshEffectCell needs m_hWnd.

The slider ids 1552–1554 are raw numbers here. The header enum probably deserves names for them later, and I should check that they are the hue, saturation and brightness sliders. TBM_GETPOS is cast to short so negative shifts survive.

Tests should open the sheet with a fake symbol sheet of coloured cells, effect graphics and a three-frame animation. They should pin down four things. First, the symbol preview is 16 pixels wide and shows the chosen cell's colour as the combo changes. Second, picking a symbol leaves the skill data untouched. Third, the effect preview follows the animation timing tick by tick and restarts on a command. Fourth, recolouring follows the graphic number. The sound path needs only the audio fixtures to confirm that a selection reaches the player.